When a second instance of the program asks the running one to jump to record 42 in the persons module (module 13), the window switches to that module and selects the row, and that is where it stops. The persons module is expected to have a card editor, and the jump should open the person's card on that record, as it does for other modules. The acceptance test should require the card instead of tolerating its absence.

Today the jump test for "ActDomyZakonne" followed by an instance command, or the other way in, only checks that the window lands on module 13 and that the current panel's currentId is 42. The check on the message texts runs only when window().editors() has nothing registered for 13, because until now the row was where the jump ended. Once the persons module registers its card, which is probably the TEdytorOsob editor in the other file, the jump should open that card as a modal TFormTemplate. The test would then block on the card unless something closes it. So I make the test require editors().has(13) and expect a card to appear.

I can't inspect a modal dialog after the call that triggers it returns, because the modal loop blocks first. So I start a short QTimer before the jump. It polls QApplication::activeModalWidget(), waits for a visible TFormTemplate, reads the "Id" field from its dataSet, and closes it through BtnCancelClick so that nothing is saved. QTRY_COMPARE on the captured id against 42 then confirms the card was on the right record, and the message texts must stay empty. The test needs the dataset and tformtemplate headers and QApplication. In the editor file, the appsettings include only moves into sorted order.